Writing a file atomically currently makes the final rename step call renameat directly, duplicating whatever handling the platform layer needs for replacing a directory entry. The atomic write should replace the target through the project's shared entry-replacement behavior, so all code paths that swap entries behave consistently and report errors the same way.

In writeFileAtomicallyIn, after the temporary file is filled, the code calls ::renameat on the same directoryFd to move the temporary name onto name, grabs errno on failure, unlinks the temporary, and returns Error::posix with "Cannot write file " plus the path. That is a raw rename with no shared behavior, so any platform-specific handling for replacing an existing entry lives elsewhere or not at all. I want this path to use the common replaceEntry helper from platform/ReplaceEntry.hpp, which probably takes the directory fd plus source and destination names and returns an errno-style int, zero on success.

Using the returned error code directly in the if-initializer keeps the cleanup and error message the same and avoids reading errno after the call, where it may be clobbered. The unlink of the temporary on failure must stay. I need to confirm replaceEntry's contract, namely zero on success and a positive errno otherwise, and that it operates within one directoryFd. Tests should check that an existing target is replaced with the new contents, and that a forced failure leaves no temporary behind and reports the correct error.